The main window's top bar is taller than the button row it replaced, so it takes height away from the panels below. The maker's logo (150 × 44) and the side-bar icons (32 × 32) are too big for a bar of that row's height. The bar should go back to the old row height, and the logo and icons should fit inside it while still looking crisp.

Right now `drawLogo` paints onto a 150 × 44 canvas. It draws a 32-pixel ring with a 5-pixel pen, then nine rounded level bars starting at x 50, spaced 10.5 apart, growing from 8 px tall and sitting on y 40. The icons are 32 × 32. The top bar is a plain `QHBoxLayout` whose height is set by whatever goes into it, so these pictures push it taller than the old row. I want the bar fixed at `MRMainWindow::kTopBarHeight` (22), with the logo at 76 × 22 and the icons at 22 × 22. I could draw straight at 76 × 22, but antialiased strokes that thin look rough. Instead I draw on a larger canvas and scale it down. I pick 110 × 32 because it has nearly the same shape as 76 × 22. On that canvas the ring is 24 px at (4, 4) with a 4-pixel pen. The bars start at 38, step 8.0, are 5 wide, grow from 6 px by 2.5, and sit on y 30. The last bar ends at 107 and the tallest reaches y 4, so nothing gets clipped. I still need to check that the scaling step really produces 76 × 22 and that the icons go through the same path.

Several other things have to change along with this. `MRMainWindow` wraps the bar in a fixed-height widget, and `addTopBarItem` caps each item at the bar's height. The banner's 60-pixel minimum height and its 6-pixel spinner limit no longer fit the bar, so they need a look. The end-to-end test clicks a fixed offset from the main window's top-right corner, so that point has to move to match the smaller icons. A test should pin down the final image sizes and that the bar stays 22 px tall.